The helper that gets the native SQLite handle behind a Qt connection exists twice: as an identical copy in the demo catalogue code and in the user library code. Each fix has to be made in both places, and the copies can drift apart. There should be one shared definition that both places use.

Today samelibraryhandle sits in an anonymous namespace in the demo catalogue builder, and an identical copy sits in the user library. Both check that the driver's handle is a valid "sqlite3*". They then run "select sqlite_version()" and compare the result with sqlite3_libversion(). Only if that matches do they dereference the handle, and otherwise they return null. I am moving the function into one library header, library/sqlitehandle.h, and both files will include it. A true extraction is better than having the demo code include userlibrary internals, because it keeps the dependency small. In userlibrary, removing the copy also fixes a stray doc comment for replaceplaylist that had drifted above the helper. I put that comment back above replaceplaylist.

The shared definition cannot stay file-static. It needs external linkage with a matching source file, or it must be inline in the header. The build files probably need updating too. Both callers go on using the null return to fall back to the QSqlQuery path. A test should pin down two results: the helper returns a non-null handle on a QSQLITE connection whose version matches, and it returns null on a non-SQLite or mismatched driver.